The benchmark that compares our viewshed engine with GDALViewshedGenerate keeps its own code for alternating runs, collecting times, taking the minimum and median and printing the GDAL-to-engine ratios. The radial session benchmark has a near-identical copy, so the two can drift apart in how they time and report. The number of rounds can only be set on the command line, which is awkward when running several benchmarks together. I want both benchmarks to time and report side-by-side runs the same way, and the round count to be settable through VELK_BENCH_ROUNDS when no argument is given.

Today the viewshed bench defines a local Times struct holding a vector of run times with Min and Median. SideBySide loops runs times and, in each round, times GDALViewshedGenerate, the engine on one thread and the engine on all threads through Seconds, then prints three lines by hand with min, median and the GDAL / engine ratio of both. The cost-per-cell section fills another Times per radius and reports only its minimum. The run count comes from argv[1], clamped to at least 1, or falls back to 5.

The radial session bench carries the same Times struct and its own Run wrapper around std::system. Two copies of the same median formula and two print layouts are what I want to remove. The shared piece belongs in one header, bench/side_by_side.h: a Side with a label, the callable and its collected times; Alternate to run the sides round by round; PrintSides for min and median per side; PrintRatio for one pair; and Rounds(5) to read VELK_BENCH_ROUNDS with 5 as the fallback. Both benches include it and drop their local copies.

I keep alternation rather than running each side in a block, because interleaving spreads drift in clock speed and cache state across all sides evenly; that is what the bench already did, and Alternate should preserve the GDAL, one-thread, all-threads order within a round. The ratios move to their own lines, one for GDAL against one thread and one for GDAL against all cores, labelled in the same indented style. The all-threads label still carries the hardware_concurrency count, now built as a std::string, so Side's label must accept a string rather than only a literal. For the per-radius costs I reuse a one-element vector of Side with an empty label and read engine[0].Min(); Alternate with a single side is just repeated timing, which keeps one way of collecting times instead of keeping a second loop.

On the command line, an explicit argument still wins and is still clamped by std::max(1, ...); only the fallback changes to bench::Rounds(5). Rounds itself should guard against an unset, non-numeric or non-positive value and fall back to 5, since Min on an empty run vector would dereference end. I should check whether Seconds has any caller left in this file once the loops go; if not it should go too, along with includes nothing uses any more. std::max still needs algorithm.

In the radial session bench the Run wrapper goes, and its set-up commands, registering Corvane and the untimed first session, go through bench::RunCommand with output redirected to /dev/null. Those sites used to print "cannot register Corvane" or "the session failed" and return 1, so I need to make sure RunCommand also stops the bench with a clear message on a non-zero status; otherwise a broken session would be timed as if it worked. Its header comment gains a note that each side's folder clean-up is timed with it and is small, and both usage lines mention VELK_BENCH_ROUNDS.

A test for the helper should pin down Median for odd and even counts against the old formula, Min, that PrintRatio divides the first side by the second for both min and median, that Alternate records exactly runs times per side in side order, and that Rounds returns the fallback when the variable is absent or invalid and the value when it is a positive integer.